The tool captures for the screenshots are unreliable. When the player clicks a button that opens a dialog, the code picks the opened window from whichever window is active or modal. When focus doesn't move, or another window was already active, it can miss the new dialog or take the wrong one, so captures get skipped or show the wrong window. The e-mail form also never closes, because it has no "Fermer" button. I want each capture to find exactly the window the click opened, and to close it afterwards. The tool captures should also still be taken when the full-game test stops early.

Right now `NouvelleFenetre` takes the window that was under the click and polls for up to 1500 ms. It accepts any visible top-level widget that is active and is not `dessous`. It also accepts `QApplication::activeModalWidget()` if that differs from `dessous`. That logic rests on focus. In a test run the new dialog may never become the active window, so nothing is found and the capture is skipped. Worse, a window that was already active but is not `dessous` also passes the test. When the information dialog opens over `jetons`, for example, the main window could be returned instead of the new one. The caller also has to name the right `dessous` each time, and `CaptureOutils` shows how clumsy that gets: it passes `&jeu` for the about box, then `apropos` for the mail form.

I'd rather not guess from focus at all. The fix is to compare before and after. I take a list of the visible top-level widgets on the GUI thread before running the opening action. Then I poll for a visible top-level that was not in that list. The new helper takes the opening action itself, so the snapshot is always taken before the click and nobody can get the order wrong. The `dessous` parameter goes away everywhere. The timeout stays at 1500 ms.

There are edge cases. A dialog that already exists but is hidden is not in the snapshot, because the snapshot holds only visible widgets, so re-showing it counts as new, which is what I want. If the click brings up more than one new window, the loop keeps the last one it sees, as the old loop did. A tooltip or popup that is a top-level could in principle be picked up. That seems unlikely after a plain button click, but it is worth keeping in mind. In `CaptureOutils` the about box now goes through the same helper, and the skip messages stay as they are.

Closing also needs care. The e-mail form probably offers "Annuler" rather than "Fermer". So I try "Fermer" first and fall back to "Annuler" when it isn't found. That needs `CliqueBouton` to report whether it found and clicked the button. I have to check whether it already returns a bool or needs to change. After closing, the code still waits up to 2000 ms for the window to hide.

The full-game test should call `CaptureOutils` even when the game stops early. It should record whether the game finished and only then check the placed words and end the game. It runs the tool captures either way and asserts on the finished state last.